A profile file whose header is valid but declares a huge string area, gigabytes, gets that whole area read into memory before the load goes through, even though no real configuration could ever hold that much key text. Loading from disk and loading from memory should both refuse such a file up front, before anything is read, with a clear reason. That stops a malformed or hostile file from using gigabytes of memory.

Right now LoadProfileImage reads the header, checks the file size against what the header declares, and then reads the string area using the count at kHdrStringSize. The only thing that count is checked against is the file's size, so a sparse file with a valid header and a checksum that adds up gets the whole declared area read. LoadProfileBytes is the same: it rejects too many macros, but it takes s, the declared string size, as given. There is a real ceiling to check against. A key's text, a program path or a text block, is at most 32767 UTF-16 units plus a terminator, and there are keys::kRecordCount records, so 2048 records come to 128 MiB at most. I'll put that bound in the header as named constants with a static_assert, so the 128 MiB figure in the message can't drift from the number. I'll also update the doc comment on LoadProfileImage.

The check goes right after the header fread and before file_size or any reading of the body. Doing it after the size check would help too, since that check reads nothing of the body. The in-memory loader gets the same bound next to its macro-count check. ValidateProfileFile still accepts these files, and a test should confirm that, along with the exact refusal text. The test should use a sparse file at two sizes: the bound plus 2 and 0xF0000000.